Several test files each define their own identical helper that runs an action and returns the text of the ErrorText it throws, or an empty string if it throws nothing. This duplication should be removed so that all tests share a single definition and stay consistent.

Right now the RefMapListTest fixture carries ErrorOf as a static member template. It calls the action, catches const ErrorText&, returns e.text, and otherwise returns "". Other test files have the same body as a free template in an anonymous namespace inside qm::test: the SpatialGrid tests, the Step tests and a couple more. Every copy is identical. If one of them drifts, for example by catching a wider exception type, tests would quietly behave differently, so I want a single support header that defines ErrorOf in qm::test.

This file lives in namespace qm and not qm::test. So besides including support/ErrorOf.h, it needs a using test::ErrorOf inside the anonymous namespace. That keeps the existing unqualified ErrorOf(...) calls inside the fixture's tests compiling. The shared version has to keep the current behaviour exactly: catch only ErrorText, and return "" when nothing is thrown. That way the existing assertions still pin it down, and no new test is needed beyond checking that everything still builds and passes. It is probably worth checking whether any other test files still have private copies.